When a Prosoft export lookup matches several rows, the file it writes depends on the order the rows happen to be stored in and on the back end. This covers a linked account, an invoice of one number and date, or a title with several parcels or supplier account types. The same data should always give the same file, byte for byte.

The header already says that a question with several rows takes the first, as its single statement does. But neither the read-ahead statements (linkedAccountsSql, invoicesSql, titlesSql) nor the single ones have an ORDER BY, so "first" is whatever the engine returns. That can differ between back ends and between insertion orders. Picking by some value column, or deduplicating, would change which answer wins. The faithful fix is to order each statement by the key of the table that multiplies its rows. For links that is nature, account type and branch. For invoices it is CD_NF. For titles it is CD_PG_CRED, then the supplier's account type. Both statement forms must share the same order so that read-ahead and single lookups agree.

The invoice and title views do not expose those keys yet. V_EST_NF_ENT, V_EST_NF_SAI and V_PG_CRED need CD_NF and CD_PG_CRED added, and the header comment should state the ordering. A test should insert duplicates in both stored orders and check that the file is identical each time, read ahead or not, on every back end. The fixtures' cleanup must then remove those rows.